Saving the configuration is fragile. If the write fails part way through, for example on a full disk, kelvaro.cfg is left short or truncated, and the next start silently swaps the broken settings for defaults. Saving should either replace the file whole or leave the old one untouched, and the user should be told either way. Startup also needs to treat anything named kelvaro.cfg that is not a readable regular file, such as a folder, FIFO or device, as a problem to stop on and not as a missing file.

SaveConfiguration currently opens kelvaro.cfg with FileWrite, which truncates it straight away. It then writes every line, folding the results into a flag, and closes. Any failure after the open leaves a partial file on disk. LoadConfiguration then reads that file, probably fails, and the settings are gone. I want the write to go to a temporary file beside the old one and be renamed into place only when every line made it. The files layer is gaining a FileReplace mode backed by QSaveFile, with a CommitFile call. Here I open with FileReplace and stop at the first WriteLine that fails. I return quietly only when the writes succeeded and CommitFile agrees. Otherwise I close the file, which discards the temporary one and keeps the old file unless QSaveFile fell back to writing it in place, and I show "Configuration file save failed." Continuing to write after a failure gains nothing.

On the load side, QFileInfo::exists is true for a folder, but the intent is wider. Any entry of that name, including a FIFO or device, must stop the program rather than fall back to defaults. So I test platform::KindOfFile against FileKind::Missing. OpenFile now refuses non-regular files, which leads into the existing beep-and-fail path. That removes the last QFileInfo use here, so its include goes. Tests should check that a failed save leaves the previous contents intact and that a folder named kelvaro.cfg makes LoadConfiguration fail.